In the string editor, a check box I tick by hand (Base, say) is wiped by the next key I type with no modifier held, so I cannot make several strokes with that flag without re-ticking it every time. The macro store gauge also only moves after I press OK, so I cannot see whether the macro I am building will fit. A list too big for the store can still be accepted. Wanted: hand-ticked boxes stay on until I untick them, and modifier keys set their boxes only while held. The gauge should count the list live, with a tooltip explaining the number. OK should refuse a list that overfills the store, with a message saying how much too big it is.

Today `StringEditorModel` has one set of check box state, `flags`. It serves both as what the ten boxes show and as what goes into the next captured line. Ctrl, Shift, Alt and AltGr set and clear their boxes. To keep a clicked line's flags from leaking into a new stroke, any key typed with no modifier held first clears all ten boxes. `EditorKeyEvent::modifiersHeld` exists only to drive that rule. The cost is that anything the user ticked by hand is thrown away on the next plain key. The widget test shows this: Base, ticked before typing "a", ends up unchecked and absent from the line.

The cause is that one field carries two meanings. I am splitting them. A new `ticked` field holds what the user set by hand. `flags` stays as what the boxes show. `heldKeys` already records which modifier keys are down. A captured line then carries the ticked boxes plus the held modifiers, and afterwards the boxes show exactly that. This still keeps a clicked line's display out of the new stroke, with no blanket clear. When a modifier key is released, its box goes back to its ticked value, not to false. The same goes for focus loss, since those releases arrive elsewhere. With that, `modifiersHeld` has no use left, and I drop it from `EditorKeyEvent`. Every place that builds the struct needs a look, including the benchmark's aggregate initializer. The right Alt key, which arrives as extended 0x38, must map to AltGr and not Alt. A small table pairing each held bit with its member flag keeps press, release and focus-lost code in step.

The gauge is the second problem. `capacityText` is recomputed only in `PressOk`, after assignment. So while a macro is being built, the number describes the store without it. I want it to count the list as if OK were pressed now. That means measuring the pending string lengths for `editKey`/`editLayer` with the current line count. For that the model needs the definition, so it keeps a `def` pointer set at creation. `RefreshCapacityGauge` runs on every list change inside the editor. The window must also call it when the definition changes elsewhere. Those call sites still need a look. A `capacityTooltip` should explain where the number comes from, because a figure that moves before OK can otherwise puzzle people. The post-OK recompute in `PressOk` can go.

With the pending measure available, OK can refuse a list that would not fit the store. The tricky case is a store that is already overfull, for example a definition loaded that way. There, refusing everything would block the user from ever shrinking a macro. So I let the list through when it lowers the entry count below what the store uses now. The warning states how many more entries are needed and the current use against `kStoreEntries`, with singular and plural handled. The list stays in the window to be mended, as a failed apply already does.

Cost matters here, because the gauge now runs on each keystroke and measures every string. I am adding a benchmark with all 128 strings in use and the editor on the last one. It captures strokes and trims the list so it never grows without bound.

Tests should pin down several things. A hand-ticked Base goes into each stroke and stays checked. A held modifier's box clears on release back to its ticked state. The gauge reads "Macro store: 3 of 192 entries" before OK, and its tooltip begins "The keyboard's macro store". An overfull list is refused with the warning, except when it shrinks an already overfull store. The Cancel expectations in the existing tests also need revisiting, since the key's `used` value after Cancel comes out differently.